Two gaps in how the program starts. The `--help` output never says where things live: the settings file, the application folder or the help files. Users cannot find them without digging through the source.

On a Wayland desktop, Qt picks its native Wayland plugin, and some of the program's features do not work there. Nothing tells the user which ones. Every feature works under XWayland.

Wanted: on a Wayland session the program prefers XWayland unless the user has chosen otherwise. When it still runs natively on Wayland, it records once per run which features are unavailable. The help text lists those three locations.

Today `answerWithoutDisplay` prints `CommandLine::helpText(program)` both for a help request and after an unknown option. That text carries no paths. `Application::run` builds `QApplication` with whatever platform plugin Qt picks on its own, so a Wayland session ends up on the native plugin and silently loses features.

The help answer runs before any application object exists, so I cannot ask Qt for the application directory. I will read the executable's folder from `/proc/self/exe` instead. I will then pass three paths to the help text: `SettingsStore::defaultPath` for the application name, `AppPaths::applicationFolder()`, and `AppPaths::helpFolder` for that executable folder. I will put this in a local `helpText(program)` so both the help answer and the unknown-option error print the same text. `CommandLine::helpText` has to take that list of paths, so its signature and its callers need a look.

The platform choice has to happen before `QApplication` is constructed, because the plugin is fixed then. So I will check the process environment first and set `QT_QPA_PLATFORM` to the XWayland platform only when a session helper says so. That decision should probably leave alone a user who has already set the platform, and sessions that are not Wayland. Keeping it a pure function of the environment makes it testable.

The warning must rely on `app.platformName()`, not on what I requested. The user may force Wayland, or the XWayland plugin may be unavailable. It also has to come after `Form_Load`, because that is where the command line switches logging on. The result is one `log.LogError` at `ErrorLog::Error` per run, and only when the list is non-empty.

Tests should pin down three things:
- The environment decision: a Wayland session gets XWayland, an explicit platform choice is respected, and X11 is left unchanged.
- Feature text: it is empty for the XWayland platform name and non-empty for `wayland`.
- Help text: it contains each of the three paths it is given.